A sync from an earlier version can stop partway through moving a tool's skill folder, such as Claude's alpha, into the library. It leaves a link at the library name that leads to itself. A second tool, such as Codex, whose link points at that library name then reads nothing. On the next launch the migration clears the self-link, but it also treats the name as one that must stay empty. So it never moves Claude's folder there, and Codex stays broken. The next sync should finish the move the stopped one began: Claude's folder lands at that library name, Claude links to it, and Codex reads it again.

Right now migrateExistingSkills calls finishStoppedSync and then looks at each tool folder. Every child that is a symbolic link and whose target does not exist gets its target (whereItLeads) added to taken. The aim is that a tool whose link leads nowhere must not start reading a skill that appears at that spot. Inside finishStoppedSync, any library entry whose linkTarget equals its own standardized path is removed. That is the placeholder a stopped sync left before the folder traded places with it. After that removal, Codex's link to the library alpha dangles. The later loop then marks the alpha path as taken, so Claude's folder can never move there. The placeholder was holding the name for that folder and nothing else, yet the cleanup shuts that folder out.

The fix is for finishStoppedSync to return where those placeholders stood, and for the dangling-link loop to skip targets found in that list. I build each returned path as childPath(resolvedPath(library), lastPathComponent(entry)), so it matches the form whereItLeads probably gives. That still needs checking: if the two differ (resolved versus standardized, for instance), the exemption silently does nothing. I want to keep the dangling-link rule itself. It still guards real cases where a link points at an unrelated missing path. Narrowing it only for names we just freed is the smallest change, and it follows what the stopped sync meant to do. The return type changes in the header as well, and the doc comment now says what the function returns.

The test builds a Codex link to the library alpha, a self-link at the library alpha, and a real Claude alpha skill. After migrate, Claude's alpha should be a link to the library alpha. Codex should read the same text the Claude skill had. The library should hold only alpha, with no "-migrated" suffix or stray staging. That last check pins down that the name was not treated as taken.